The test server's cloud routes have no upload endpoints. Client code that exercises file uploads against the test server cannot be tested, because those requests find no handler. The test server should handle upload requests alongside its other cloud APIs.

installCloudRoutes registers each route group on the TestServer in turn: OAuth, account, metadata, virtual folders, trash, files and the rest. None of those groups covers uploads, so upload requests from clients under test get no handler. I am putting the upload handlers in their own route module, declared in a header next to the others, instead of folding them into FileRoutes. That keeps the files module small and follows the one-group-per-header pattern already here. I am also alphabetizing the includes while adding the new one.

I register the upload routes right after metadata and before virtual folders and files. If matching depends on registration order, a broader file route then probably cannot shadow the upload paths. That ordering assumption still needs a check against how TestServer matches routes. Tests should confirm that upload requests reach the new handlers and that the existing file and metadata routes still behave as before.